A Ctrl+C, Ctrl+Break or console close during a card write is only noted today, so when the card stops answering the program hangs and cannot be interrupted. Asking to stop should still let the write clean up when it can, but a write that does not stop soon, or a second interruption, should say the card does not answer and end the program.

Today holdConsoleEvent just stores the event in g_heldEvent and returns TRUE. The write checks that flag before the rename and ends the process once the temporary file is gone. That works only while the write keeps moving. If a call to the card blocks and never returns, nothing ever acts on the flag, and the user's interruption is lost. The system calls the handler on a thread of its own, so the handler can afford to wait. On the first event it should ask the writer to stop through StoredFileWriter::stop(), which I expect to block up to kStopGrace and report whether the write ended. If it did, returning TRUE leaves the exit to the write as before.

A compare_exchange on g_heldEvent tells the first event from a second. A second event, or a stop() that reports failure, goes to abandon(). abandon() writes kCardDoesNotAnswer to stderr with WriteFile, avoiding Qt streams that the stuck thread may hold. It then calls ExitProcess with STATUS_CONTROL_C_EXIT, as the default handler would. A test should hang the card, interrupt once, and check that the message appears and the exit follows within the grace period. An interruption during a healthy write should still leave no temporary file.